Editing a large text that is still being laid out in the background freezes the editor. Before every keystroke, paste, undo, or attribute change, the whole remaining layout is finished first. For a big document that was just loaded, the first keystroke can stall for a long time. Edits right after loading should respond immediately, with the rest of the layout still completing unnoticed, and line counts and queries should stay correct.

Right now every edit path, including keyPressEvent, cut, undo, replaceSelection, and the attribute setters, calls layOutCompletely() first. That call forces blockBoundingRect on the last block. This is needed because if the document layout is interrupted by an edit, it treats the paragraphs it has not reached as laid out, with no lines and no height. For a freshly loaded text at the width it was loaded at, I can accept that loss and repair it afterwards. After contentsChanged I check whether the last block's layout has zero lines but a non-null position. If so, the paragraphs were skipped rather than pending. Because the laid-out paragraphs come first, I can binary-search block numbers to find the first skipped one.

From that block I lay out the rest in passes on a short timer. The delay lets the edit paint first. Each pass is at least a fixed character count, or a fiftieth of the text if that is larger, because every pass also moves the paragraphs behind it. Queries that need a block, and layOutCompletely() itself, should lay out the lost part through that block. A width change relays everything lazily, so when the width changes I drop the fresh state. In that case, or for any non-fresh text, the edit still completes the layout first, because lazily unlaid blocks would keep lines from the old width. The edit paths and ReplaceAllInEdit switch to a new prepareEdit(). replaceAll marks a fresh text after the fill. Tests should confirm that an edit right after loading leaves every paragraph with lines and correct line counts, and that after a resize an edit still completes the layout.